The export benchmark is locked to one setup: a 100,000-company directory, a 40,000-row result and five repetitions per comparison. Anyone who wants a quick run on a small directory, or a longer run for steadier timings, has to edit the source. Other benchmarks are gaining `--companies N` and `--runs N`, and this one should accept the same. Its synthetic fallback directory should also open directly as a directory rather than going through import. Finally, when the XML save no longer matches the plain loop's bytes, the run only prints "NO" and still exits successfully, so scripts cannot catch the regression.

Today the benchmark has a constant `kRows` of 40000. It uses that constant for the `top` in the search statement, for the `limit` in the sqlite3 shell command and for the size of the synthetic directory. When the generator tool exists, `Directory()` always asks `bench::GeneratedDirectory(100000)`. Each `bench::BestOf` call repeats five times. The synthetic file is built under a hard-coded `/tmp/orbisk-bench` folder, which the benchmark creates itself. At the end it prints whether `ours.xml` and `peer.xml` are identical and then returns 0 whatever the answer.

I want this benchmark to take the same options as its siblings, read through `bench::Option`: `--companies` with a default of 100000 and `--runs` with a default of 5. With those defaults a plain run behaves as it does now. The directory size then flows into `GeneratedDirectory(gCompanies)`.

The result size needs care. The benchmark's premise is a 40,000-row result out of a larger directory. On a directory smaller than that, `top 40000` would quietly return every company, while the shell peer's `limit` would agree only by accident. So I am turning the constant into a global `gRows` and clamping it to `std::min(gRows, gCompanies)` before anything uses it. The statement, the peer's limit and the synthetic row count then all name the same number. The synthetic file name already carries the row count, so a smaller run gets its own cached file and does not reuse a 40,000-row one. A larger `--companies` on the synthetic path still yields `gRows` rows, because the synthetic directory is sized by rows, not companies. I am keeping it that way rather than inflating the fallback.

For the folder, I am switching the synthetic path to `bench::Folder()`, which the other benchmarks now use too. The local `create_directories` call goes away on the assumption that `Folder()` creates the folder itself; I need to confirm that before relying on it. The synthetic directory is opened straight through `Connection` with a `Data Source=` string. The engine probably sends unmarked files to the importer, which the sibling grid benchmark now notes explicitly. So I will call `WriteDirectoryMarker(db)` after the `COMMIT` and before `Close()`. That keeps the marker inside the `.part` file, so the rename to the final path still happens only when the file is whole. It also means including `data/DirectoryCache.h`. One caveat: a synthetic file cached by an earlier build has no marker and the existence check will reuse it, so anyone with an old file should delete it once.

For the exit status, I will compute the XML comparison once into a `bool`, print it as before, and return 1 when the files differ. That matches the siblings, which now fail on mismatched row counts or missing written rows. The CSV side prints only sizes, and I am leaving it as it is, since the quoting of the two producers need not agree byte for byte. The report labels for CSV and XLSX do not mention sizes, so nothing there needs to change. Only the header comment grows to mention the options.

To check the work, I will run with a small `--companies` below 40,000 and confirm that the statement asks for that many rows and that the XML comparison reports identical files with exit status 0. A default run should give the same rows and five runs per pair as before. A deliberately broken XML writer should make the process exit with 1. I also want to see the synthetic path open without the importer being invoked.